The reference check finds broken unit and formation links, but it never notices a unit whose side picture has no file in the game's picture folder. The unit sheet then shows nothing for that unit and nobody is told. The check should also report such units, both in the editor's check window and on the obtool command line.

Today CheckReferences takes only the document. It walks the named unit slots through CheckUnit and the named formation slots through CheckFormation, so a unit's SideView number is never tested against anything. I plan to give it an optional pointer to a listing of picture files. When the pointer is null nothing changes, so existing callers and tests keep their results. For each named unit I build the expected name with PictureName and NameFormFor, using the document's generation and FileNation, and look it up with FindPicture. The lookup is case-insensitive and ignores a file with the right stem but the wrong extension, such as .bmp. Blank slots are skipped, just as they are now. Picture numbers like 65535 are probably not special, because a file for them can exist.

The name form is the subtle part. In BW3 a modern nation uses the long form, PM00012, and a second-world-war nation uses the short form, P0012. The unit test should cover both nations with the same listing, and also an empty listing, which should give one finding per unit. The CLI needs a "--pictures" folder option that fails when the folder is missing. The GUI should look up the picture folder and state in its summary whether side pictures were checked.